The route manager and the diagnostic disagree about DDR addressing. The diagnostic, like the table it reads, counts DDR items in 256-bit units, with unit a in 512-bit row a >> 1. The route manager treats each unit as a whole 512-bit row, so DDR routes land somewhere else. Today the diagnostic test only works if the pool is placed so the two schemes happen to line up. DDR items should be stored and read at the addresses the diagnostic reports, whatever the pool base.

Today `dpp_route_get_ddr_abs_addr` returns the family's base plus the item address times `ddr_rows_per_item`, and `dpp_route_item_write` passes that number straight to `dpp_se_smmu1_ddr_write` as a 512-bit row. A long-layout IPv4 item goes into `row` and `row + 1`. The search in `hw_walk` reads those same rows back. So the code agrees with itself but not with the diagnostic. The number is really a count of 256-bit units, so I rename the helper to `ddr_units_per_item` and keep its value. The row becomes `addr >> 1`, with even units in the first 32 bytes. I fix the route manager and not the diagnostic, because the diagnostic's unit is the one the table uses. The old test had to work around that with pool placement.

This changes how the row is built. A 256-bit IPv4 item now shares its row with a neighbour, so writing it has to read the row, change only its own half and write the row back. A long-layout IPv4 item puts its two key sets in the two halves of one row. IPv6 items still fill the whole row. I also add `dpp_route_ddr_item_read` so that `hw_walk` does not have to work out the half itself. It returns the item's 256 bits at the top of a zeroed 64-byte buffer: part 0 or 1 in long layout, otherwise the half chosen by `addr & 1`. For IPv6 it returns the whole row. The test should put two IPv4 routes, 192.168/24 and 208.1/16, into items 12 and 13, the two halves of one row, with base 0x10000 and no alignment tricks. It should check that the diagnostic finds each route at the reported address and that writing one route leaves the other intact.